A single proxy client that writes requests to the modem as fast as it can currently crowds out modemd's own session. modemctl and modemd's other clients stop getting answers, or get refused, while the flood goes on. What is wanted is that each proxy client gets a fair share of the modem and nothing more. Whatever goes beyond that share should be answered at once with an error, never silently dropped. modemd's own requests should always find room in the device queue. This matters because one misbehaving or busy libqmi user must not take the modem away from everyone else.

Today the proxy writes its clients' frames through the same writeFrame that the session uses, with no reserve. A connection can have any number of service requests in flight up to the proxy-wide limit. So one flooding connection can fill the device queue, and modemd's session then fails to write its own requests. Control transaction ids are a second weak point. Session::nextControlTransaction just increments and wraps, so under load it can hand out an id that is still in flight, for the proxy or for a pending allocate or release.

The fix has several parts. I'm giving each connection a share of the service requests in flight (kServiceShare) and a cap on its control requests, and anything beyond either is answered with kQmiErrNoMemory. Pending allocations count toward kMaxClientsPerConnection. Proxy frames go through a separate writeProxyFrame, which leaves a reserve sized for the session's maximum pending requests, and a static_assert keeps that reserve below three quarters of the queue. nextControlTransaction skips ids that are in flight, and asks the proxy through a new controlInFlight hook. It returns 0 when none is free, and allocate and releaseAll need to handle that 0. I'm choosing per-connection shares over a single global limit because a global limit would still let one connection starve another.

Core tests should pin down three things. A flood forwards exactly the share and answers the rest with errors. Another connection's request and its reply pass through untouched. A device queue with no room gives an answer rather than a silent drop, for requests and allocations alike. End to end, I'll run one client sending large DMS requests in a loop with a reader draining replies, plus a thread that drains the emulator's log so its pipe doesn't stall it. Alongside that, ten modemctl "dms ids" calls with a generous timeout must all exit 0, and the flooder must still get some answers.